Page templates can reach too far. A stylesheet named through ".." can come from outside the template folders, and once running, a template can pull in any local file through xsl:import, xsl:include or document(). Only network reads are refused today. Templates should be limited to their own folder and the movie outputs the page data names. A template named outside the template folders should fail like a missing stylesheet. Refused reads should be noted in the debug output, and the rest of the page should still be made.

Today Transform takes the result, the XML and a stylesheet name. TransformQuietly adds a PageFailure. Network reads already fail the transformation with a "read rights … denied" line. Local reads have no limit, and the stylesheet name itself is never checked. A template can therefore read files beside the project data, files in the output folder, or anything reached through a link placed in its folder.

I'll check the stylesheet name first. It must resolve inside "templates/web/", "templates/index/" or "report/". Otherwise it is refused with "Template outside the template folders refused: " and the name, and it fails through the same path as a missing stylesheet. That means the user sees "Failed to load xslt document for html generation" and the result string is left alone. Local reads during the run are a different case. Refusing them should not fail the page. Each refused read gets a "Template read refused: <path>: <why>" line, and the transformation goes on without that file. The outputs named in the data are relative paths, so the checker needs the file being made. Both functions get an optional base that defaults to empty, so existing callers still compile. MakePage should record what a page may load in a PageScope (render/read_scope.h), so later drawing uses the same rules.

Edge cases are a ".." escape and a symlink inside the template folder that points outward. Both must be judged on the resolved path. Every file read must also be a regular file of bounded size. The test should cover a file beside the template, the movie's ipl, a file:// path, "../../", a link, and the outside-folder stylesheet name.